Several test sources no longer match the project's formatting style. Some initializer lists and string concatenations are wrapped by hand, some lines run past the width the rest of the code keeps to, and others break where the formatter would join. The GFF reader tests are one example, and neighbouring test and helper files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or to the data it feeds the reader.

The GFF reader test file has a `read_all` helper that turns each parsed record into a `Row`. It fills `row.columns` from the record's eight fixed fields, converting `start` and `end` with `std::to_string`, and collects the attributes into a map. The `AttributeColumn` and `RowsAndRowErrors` tests are tables of cases with an input text and the expected attributes or rows, and the `RowsAndRowErrors` cases also carry a name. The logic is fine. The problem is layout: these tables were wrapped by hand. The "windows and old mac line ends" entry sits on one over-long line. "bad positions" and "doubled quote inside quotes" put the name and the first part of the input on the same line and push the rest onto a continuation. The first `AttributeColumn` case packs four attribute pairs onto one line and the fifth onto the next.

I could fix the few lines that stand out by hand, but that just moves the drift somewhere else. Running the formatter and taking its output as it is gives one layout everyone can reproduce, and future formatting checks stay quiet. So I accept its choices even where they look wasteful. Once a braced initializer doesn't fit on a line, it puts one element per line: the attribute pairs each get a line, and the case entries get name, input and expected rows on separate lines. For the `row.columns` initializer it breaks after the opening brace and aligns the elements in columns.

The edge cases here are about not changing meaning while moving text. The "bad positions" input is two adjacent string literals that the compiler joins. After reflowing, they must still be two adjacent literals with nothing between them, so the four bad lines still reach the reader as one text. Escapes like `\t`, `\r`, `\"` and `\xff` must stay byte-for-byte the same. The raw string in `AttributeColumn` must not be touched at all. The `+` concatenations with `PREFIX` and `good` keep their operand order. The expected row vectors keep the same elements in the same order, so `{bad, bad, bad, bad}` and the three `good_row` entries stay as they are.

The same treatment goes to the other test sources with the same drift. In the interval-parsing tests, `parse_text` calls and `TaggedIntervalMeta` initializers wrap over several lines, and the filter case table gets one field per line where an entry is too long. The `gtf_row` helper and the many-genes generator in the memory-limit test get their string concatenations rejoined up to the column limit. A short `for` body moves onto one line, as do the `GTEST_SKIP()` and `EXPECT_EQ` streams. The synthetic annotation generator gets its array initializer aligned and its chained conditional for the chromosome name rebroken. Probably other files in the tree need the same pass, and I should run the formatter over the whole test tree rather than pick files one by one.

No test should need to change in what it asserts. The check is that the suite still builds and behaves as before, and that running the formatter again over these files leaves them unchanged.

If a reflow ever seems to need a semantic edit to fit, such as splitting a literal differently, I leave the literal contents alone and let only whitespace move.